The snacks layout test checks the meal column on result page 2 and the print form across screen sizes, snack counts and expanded or collapsed states. It only reports pass or fail, so no one can see what the layout actually looks like. I want the test to leave one image per checked state under the build directory, named by screen size and state, for visual review.

In checkMealColumnWithSnacks, for each screen size and snack count, the test switches to result tab 2 with clickResultTab, calls settleFit, asserts mealPageProblems is clean, then goes back to tab 0. It then opens the print form and asserts that result font pixels do not change and that fitProblemsNow reports nothing. Every check is numeric, and once the window closes nothing is left to look at. I want a small helper that grabs the whole TSotra30 window and saves a PNG into a screenshots folder under SOTRA_BINARY_DIR. It creates the folder with QDir().mkpath and names the file from the screen width, height and a label, so runs for different sizes do not overwrite each other. I grab the main window, not a child widget, because the reviewer needs the full layout.

I call it after the page-2 check, while the page is still showing and after settleFit, with a label holding the snack count and "in" or "out" for the expanded flag. I call it again before form->close() so the print-form state gets captured. The save's return value is ignored on purpose: a failed write must not fail the layout test. The shots are a review aid, so no assertion needs to cover them.